Game play reads the player's controls and mouse options through a small settings struct. Its defaults are hard-coded numbers: scan codes for the movement, land, fire and quick save/load keys, plus the mouse sensitivity, inversion, acceleration and deadzone values. These duplicate the defaults that the settings file already defines, so the two can drift apart. When no settings have been loaded, game play should behave exactly as a fresh settings file would, and there should be only one place to change a default.

Today PlaySettings sets each field to a literal, for example left = 30, fire = 216, quickLoad = 62, the two flight sensitivities at 100, mouseAcceleration true and mouseDeadzone 10. The settings shell has its own default binding table and its own defaults for the mouse options, and nothing ties the two together. If someone changes a default binding or the deadzone in the settings code, game play keeps the old value whenever it builds a PlaySettings without copying from the real settings. That is probably the case in tests and in any path that starts play before the settings are read.

I want the struct to take its values from the shell's settings header. Each key field reads the code from kDefaultBindings at its kBind index, and each mouse field reads the matching member of a default-constructed GameSettings. I prefer this to copying the numbers into a shared constant block, because it keeps one source and needs no new names. It does mean the game world header now pulls in the shell's settings header. That dependency direction needs a check, and GameSettings must stay cheap and side-effect free to default-construct, since every mouse field's default member initializer builds one. The binding entries must also hold the same raw scan codes that PlaySettings stores, not some remapped form.

A test should build a PlaySettings and a GameSettings and compare every field, checking each key against its kDefaultBindings entry. Then a later change to a settings default cannot silently go unnoticed in game play.